The dial filter lets a line like AT+CDV0900 reach the modem even when 0900 is not on the allow list. Mobile modems treat +CDV as a voice dial, so this gets around the filter. Such lines should be refused and the number reported, the same way a blocked ATD is handled. Also, ResetSettings is no longer used and should be dropped.

Right now Check handles AtCommand::Kind::Extended by doing nothing, so every extended command goes through untouched. That is fine for most + commands, but +CDV dials a number, so it is a dial in all but name. The D path already routes its argument through ResolveDial with prefix, lastNumber and stored, then checks provable and allowed_.Allows. I'll use that same path for the text after "cdv", so the number resolves the way an ATD argument would and the refusal reports dial.reported. The first three letters of command.value are compared without regard to case, and the value must be at least three characters long, so short extended commands are left alone. When the dial is allowed, I update lastNumber and clear prefix as a dial does.

Along with this, the header comment that lists refusals needs a line for +CDV. ResetSettings is unused, so I'll remove its declaration and definition. A table test should check that AT+CDV0900 is refused and reports "0900".